When a document is laid out on one paper (say A4) and the user then picks another paper (say Letter) before printing, the recorded pages do not come out whole on the new sheet. The pages should be scaled down uniformly to fit the chosen paper, centred across, with landscape pages turned first. Choosing a printer should also make its own default paper the page's starting size. A paper the printer does not list should leave the page as it was. The paper name shown to the user should read the same in either orientation, and sizes the driver lacks should read as a custom size in millimetres.

The send-to-printer tests replay each recorded side into an image at a tenth of its size. The only helper for reading that image, firstMark, returns the first dark pixel it finds in scan order. That is enough to check where a page starts on the sheet, but not to check that the page has been scaled as a whole. A page recorded for A4 and sent to Letter could begin at the right spot and still run off the bottom or come out stretched. To pin down the new behaviour I need the extent of the ink, not just where it starts.

I will split the replay out of firstMark into a helper that only builds and returns the replayed image. firstMark then scans that image as before, and a new markBounds reuses it. markBounds joins a ten-by-ten box in paper pixels for every dark pixel, giving the bounding rectangle of everything drawn. I will drop the explicit painter.end() and let the painter finish when it goes out of scope. I expect the raster painter to have already written into the image by then, so the returned copy holds the drawing, but the first run of the tests should confirm that.

The scaling test records two pages on A4 (4960 by 7015 pixels), each black except for a 600-pixel border. The first is portrait. The second is landscape, with its width and height swapped. It then calls MatchPaperSize(1) to pick Letter (5100 by 6600) and sends the job. The expected result is that both sides are shrunk by 6600/7015 so the full height fits, and centred across the extra width. The landscape page has to be turned before it is scaled, so both sides land in the same box. The expected rectangle is worked out from those figures. I compare both corners with a Manhattan tolerance of 30 pixels, because the tenth-scale replay only resolves to ten pixels per step and the rounding adds a little more. SCOPED_TRACE on the side index shows which page failed.

The second test covers choosing a printer. It builds a fake device with three printers whose default paper codes are 1, 8 and 999. The first printer should give the page Letter and the paper text "Letter (215x279)". Switching to the second should give A3. Switching to the third, whose code matches no known paper, must leave A3 in place rather than fall back to some default. The failure message states that intent.

The naming part checks that A4 reads "A4 (210x297)" in both orientations, so the name always gives the short side first. A landscape A5 reads "A5 (148x210)". A fanfold size the driver does not list reads "Custom size (210x304)". These strings come straight from the expectations, so the naming code has to produce exactly these millimetre figures.

Other places change along with this. The preview should draw the sheet in the chosen paper's proportions, shrink the page equally in both directions, and name the paper in its status. The CUPS integration tests gain a general queue helper so they can run against real queues with their own options. The engine's code for scaling, turning pages and looking up default papers, which these tests exercise, still needs a look while I make the tests pass.